Object definitions can make variable texts without limit. A computed variable that joins a text to itself doubles every time it is evaluated, and ARRAY_VARN evaluates the object's variables again for every copy. A short definition can therefore build gigabytes of text and stall or exhaust the editor. Variable evaluation is also not counted against the run's statement bounds, and its lookups get slow when ARRAY_VARN names many variables. A text that grows too long, or a run whose texts together grow too large, should be refused once with a clear message naming the definition and the variable. Nothing of that run should be drawn, the command should fail, and the evaluation work should count toward the existing bounds.

Today ParseExpression appends each '+' term to textResult with no check on its size. EvalExprText returns only -1 or 1, and EvaluateComputedVars walks the whole list re-evaluating computed variables (number 20 or 31 and up). ApplyArrayVarN calls it once per copy. A definition such as $31 = $31 + $31 therefore doubles its text on every copy, and nothing stops it. The work is also invisible to draw::Tally, so the statement and element bounds that guard other parts of a run never see it. On top of that, the exclusion test is a linear std::find per variable, and FindObjVar is a linear search per per-copy variable. An ARRAY_VARN naming as many variables as the list holds is quadratic.

I want the bound applied at the point of growth, not after the fact. So ExprState gets a running byte count and a too-long flag. The join in ParseExpression checks textResult against kMaxComputedTextBytes right after appending and fails before the next doubling. EvalExprText then reports a distinct code, kExprTextTooLong, so callers can tell a bound from bad syntax. The final size is checked too, because a text copied whole from a variable read from a drawing can already be past the bound without any join. Every place that reads or copies a text adds its size to the count: variable operands, text functions, string comparison, joins and trace output. EvaluateComputedVars sums these into a per-run total and refuses once it passes kMaxRunTextBytes.

Refusals should read like the other bounds: "Definicja X: ...: obiekt nie został narysowany.", printed once per run and followed by host::noteFailed(). An ExprRun carries the definition name, the refused flag and a work count. I keep the old EvaluateComputedVars path working through an overload taking the ObjContext, so the definition name is known there too.

Work becomes statements. Each variable walked counts one, computed or not, because a long list of fixed variables re-walked for every copy is real cost. Text bytes count as the ceiling of bytes over kTextBytesPerStatement. ApplyArrayVarN and EndArrayVarN hand this back through an out-parameter rather than tallying themselves. The array code then passes it to draw::Tally, even when evaluation failed, so a refusal is kept together with its work. For speed, the excluded numbers are sorted and searched with binary_search, and targets are found through the kept ObjVarIndex, now shared through one helper.

One edge needs care. When a bound refuses inside ApplyArrayVarN, I must not call EndArrayVarN to restore values: it would evaluate the same variables again and hit the same bound. So the restore is skipped and context.drawRefused is set instead, and nothing of that run is drawn. Plain syntax errors still print the old kBadCode messages, and when one comes from EvaluateComputedVars inside ApplyArrayVarN, the restore still happens. The array callers' comments about the list being released need updating, and I should check that perCopy is still freed on every failing path.

Tests should pin down several things. A self-joining variable under ARRAY_VARN is refused with the exact message naming the definition and the variable number, and no entities are made. A text read whole past the bound is refused. Many small texts together trip the run bound. A long ARRAY_VARN list finishes quickly, and evaluation work pushes a run past the statement bound.